When a package is built with compression turned on, every file entry is written compressed, even when compressing makes it no smaller. Random-looking data and very small files end up at their original size or bigger, plus decoding overhead. Such entries should be written uncompressed instead, in both solid and non-solid archives. Entries that do shrink should stay compressed with a window fitted to their size.

The test I want drops a 5000-byte block of pseudo-random noise next to the fixture's existing files. It sets the project method to 1 and toggles solid. The fixture apparently includes a compressible 70000-byte entry named "A\inner.bin". Right now, with method 1, the writer probably tags every file entry with that method no matter what the compressor outputs. That wastes space, and for noise it can make packedSize larger than size. The fix is to compress each entry, compare the packed length to the raw length, and fall back to method 0 with the raw bytes when it does not shrink. The header must record method 0 and packedSize equal to size. In solid mode the compressor state runs across entries, so falling back there takes more care, and I still need to check how the solid stream is split per entry.

The test walks the archive with the stub reader and checks several things. There must be no fault, and the main flags must be 0x8000 exactly when solid. The inner entry keeps method 1, with packedSize under 1000 and a window code of 7 in the low four bits of methodParams, since 70000 bytes need a 2^17 window. Every other non-folder entry must be stored, with packedSize equal to size.